Access to the course library records is scattered across the program. Each caller works out the record number itself as position + 2, positions the engine with GoTo, and reads or writes raw fields by constant. The difficulty description window has its own private helper for this. That offset has to be kept in sync by hand in many places, and the error messages are built separately in each one. Course records should be read and updated through one shared interface that reports its own errors. The difficulty note window's behaviour must stay the same.

Today the difficulty description window has a private reachCourseRecord helper. It rejects a negative selectedCourse.position, makes databases::kCourseLibrary current, and goes to record position + 2. load then reads kDifficultyNoteField directly from the engine. save reaches the record again, writes the field, and re-reads it so that description_ matches what was stored. Errors come from recfile::ErrorText on the engine's LastError. The same +2 offset and raw field reads appear in the main window, course admin and database code. I want all of them to go through one CourseLibrary object that owns that mapping.

In the window, load should ask the library for CourseAt(position). It sets loaded_ from whether a course came back and takes difficultyNote from it. It should still only report an error when a position was actually selected, so an unselected course stays silent, and the message should now come from library.lastError(). I expect CourseAt to handle a negative position itself, probably by returning nothing; that needs a check. save keeps its early return when nothing was loaded. It then calls SetDifficultyNote and, on success, re-reads the course so description_ reflects the stored text, not the edit box. That matters if the library transforms text, such as an encoding round trip. The final SetCurrent back to the selected course's name stays as it is.

The other callers change along with this. The course list, the selection change and the admin commands stop using raw GoTo. The password check moves to AdministratorPasswordIs, and OpenCourseBank takes the position. Tests should pin down three things: loading a note for a valid position, no message for position -1, and a save round trip where description_ is updated from the stored value. A failed write should show the library's error text.